The string names of criteria are currently written out three times: in the regression parser, in the classification parser, and in the name() switch. The "expected ..." error text is spelled out by hand as well. The same repetition exists for objectives, aggregators, averages, modes and split styles. Each name should be defined in one place, so that parsing, printing and error messages cannot drift apart when a name is added or renamed.

Right now Criterion::regression compares the name against "mse", "variance" and "mae" with a string of if-statements. Criterion::classification does the same for "gini" and "entropy". Both throw a ValueError whose expected list is typed by hand. name() repeats the same spellings in a switch over CriterionKind and falls back to "". Nothing keeps these copies consistent. I'm moving the pairs into two constexpr tables in the header, kRegressionCriteria and kClassificationCriteria, built on the shared Named helpers. Parsing then becomes find_named, and the error text comes from listed_names with quoting turned on, so the messages keep their quoted style. Splitting the tables by task is deliberate: a single merged table would let "gini" be accepted as a regression criterion.

name() has to return the right string for any kind. I look it up in the regression table first, and if that gives an empty view, in the classification table. This relies on name_of returning an empty view for a kind it doesn't know, which I should confirm. The rest of the library moves onto the same helpers, and the hard-coded Mae check in fast mode becomes fast_mode_supports. Tests should cover several things: every name round-trips through parse and name(); gini is rejected by regression; and the exact error text, including the quoted names and the "or" wording that listed_names produces, is worth checking against the current messages.